The file-writing and printing calls, such as PDF printing, export, saving and loading tables, and the print driver, report failure by handing back an optional error string, where "nothing" means success. That reads backwards at every call site and in the tests, and it is easy to get wrong. Callers should get a result they can ask directly whether it succeeded and, when it did not, read the message from. The user-facing message texts stay as they are.

PrintToPdfFile currently returns an optional string, empty on success. So this report test asserts equality with std::nullopt when printing should work, and when it should fail it asserts the optional is set and dereferences it to find "informe.pdf" or, for /dev/full, "no queda espacio en el disco". ExportToFile, CheckExportResolution, SavePeakTableFile, LoadPeakTableFile, PrintPages and the driver's PrintDirect follow the same convention, and checks like EXPECT_FALSE(...) meaning "succeeded" are confusing. I am moving these calls onto one status-like result with ok() and message(). It is clearer than flipping the optional's meaning, and it matches the atomic-file work the export path is picking up.

Here the change is mechanical. The success check becomes ASSERT_TRUE on ok(). The failure checks become ASSERT_FALSE on ok() and search message() instead of the dereferenced string. The wording must not change: the missing-directory case must still name informe.pdf, and the full-disk case must keep its Spanish text, checked only where /dev/full exists. Every other caller of these functions, in the window code and the CLI as well as the tests, probably needs the same update, and that still needs checking so no old nullopt comparison slips through.